When the synth's stored wave envelope holds out-of-range values, the editor misbehaves. A key-off start stored past point 8 should act as point 8 when the loop rules move the key-off end. An oversized stored point time should not carry into a drag result. Bad data from the device must not produce invalid control values.

The loop rules move the key-off end so it never sits before the key-off start, and only then send the control. They probably take the stored start as-is. With a stored start of 12, setting the end to 1 would push the end past the last point, and the value sent would be outside what the control can hold. I want the start read as point 8, which is index 7. The end then follows to 7, and both the move and the moved control's echo send 7. I prefer clamping where stored values are read. The alternative is patching each send site, and then the drag path would still miss the fix.

The same reading matters for times. A stored Time(0) of 300 should not reach DragWaveEnvelope's output. A zero-offset drag of point 1 should leave time[0] at 0, though why 0 is the correct reading still needs a check against the envelope's limits. The test should pin down both sent changes exactly, and that drag result.